When the standings reports go to a real printer, marks near the paper edge can fall into the strip the printer cannot print on, because the printable-area offsets the layout receives always come out as zero. The reports should keep drawing from the paper's corner, but the offsets must reflect the printer's real unprintable margins. PDF output should stay unchanged.

Right now `setUpPrinter` ends with `setFullPage(true)`. Only after that does `pageGeometryOf` compare `pageRect` with `paperRect`. In full-page mode the page rect is probably the whole paper, so `offsetX` and `offsetY` are always 0 and `layOut` never learns where the printer's unprintable border lies. Calling `pageGeometryOf` before full-page mode would not be enough either. The page rect would then show whatever margins the layout happens to have, not the printer's minimum. So I turn full-page off, set the page margins to `layout.minimumMargins()` in the layout's own units, and read paper and page rects in device pixels. Then I switch full-page back on, so drawing still starts at the paper corner.

The geometry is only right if it is read at the point inside the setup where the margins are at minimum. So I merge the two functions: `setUpPrinter` returns the `PageGeometry`. Both the PDF path and the direct-print path in `run` then pass that value to `layOut`. The header comment needs the same update. A test should check a PDF printer: copy count forced to 1 even if it was 3, A4 landscape, `fullPage()` true at the end, dpi equal to `resolution()` and at least 600, and offsets of 0, since a PDF page is printable to its edges.